Tests need to read back everything a logger wrote to its log folder, including loggers that tests set up themselves, not only the machine-root one. Today that only works through MachineRootLog, which blocks new tests that check passwords and forged entries stay out of log files.

Today MachineRootLog::Text walks logger_->LogFileDir() with a directory_iterator, taking an error_code and stopping at the first error. It concatenates ReadFileBytes of each entry. The logic is sound, but it is tied to the member logger. Fixtures such as the login, upload-worker and VIP-puller tests hold their own logger, and they want the same whole-folder text to check it. Examples: "oper_pw" appears only as "***", and a forged CR LF name does not start a fresh line.

I'll lift the loop into a free function in the vqtest namespace. It takes a folder path, is declared [[nodiscard]] in the header next to the class, and is documented as expecting the directory to end with '/'. Text then becomes a one-line call to it, so its behaviour stays the same. A missing or unreadable folder still yields an empty string rather than throwing. The new tests in the other suites include the header and call the function on logger->LogFileDir().